glyphreport can only read the station's record files, and at least one file must always be named. Stations that write their records to the database with glyphstation --db then have to keep log files as well just to get a report. glyphreport should be able to read the records straight from that database, given the same connection string or DSN, either on its own or together with files. The page and summary should count the same boards either way.

Right now ParseReportOptions marks the positional FILE option as required, so CLI11 itself rejects a run with no files, and ReportOptions has nowhere to keep a database. I'll add a --db option that stores into a new database field and drop the required mark on FILE. Keeping FILE required with a database as an extra would force a dummy file. Moving the check into CLI11 with needs/excludes would forbid mixing the two sources, which I want to allow. So after the parse succeeds, I'll check it myself: if both files and database are empty, the user gets a usage message and status 2, in the same form as the other parse errors. The help text and the app description should also say that the database can be read beside the files.

In main, I plan to have the database rows come back as log lines and go through the same text reader. That way the counting and filters treat both sources the same. An unreadable database should be named on standard error, add a "database not read" line to the summary, and make the exit status 1. The test should run the report once over a log file and once over --db and check that the summaries match. It should also check that a bad driver gives status 1 and that message.